The test that checks every SQL Server statement against the reviewed list has become hard to read. Most entries in its table of calls are multi-line lambdas full of local out-variables and setup, so the table no longer reads as a plain list of named calls. The fake result class also records sent statements in two places. I want the table to read as one call per entry, with shared inputs and out-values prepared once above it. The recorded statements must stay exactly the same, because this list is what gets reviewed against the database.

The test uses a small fake driver. Its `open` marks the connection open. Its `createResult` hands out a result object that never returns rows but writes every statement it is given into `m_driver->m_sent`. `reset` appends the SQL with no values, and `exec` appends `lastQuery()` with `boundValues()`. Each then calls `activate`, which sets the result active and select and returns true. Both paths do the same append in slightly different forms. After that the test walks a table of named lambdas and compares what was sent with the reviewed list.

The noise in that table comes from setup inside the lambdas. `LoadMandantenListe`, `LoadMandantAdresse`, `countAlreadyTransferred`, `indexes` and `dateTimeRoundTrip` each declare a throwaway out-variable. `Posting::post` builds a `BookingList` and a `Claim` inside its lambda. `Posting::takeBack` fills a claim from the outer `at`. The due-date variant of `GetData` copies `listInput(true)` and clears `optFaelligkeit`. None of this matters to the statements. It only makes the reviewed names hard to scan.

I will declare these out-values and inputs once before the table: `names`, `address`, `count`, `found`, `back`, the prepared `bookings`, a `claim` for `post` to fill, a separate `posted` claim for `takeBack`, and `byInvoiceDate`. The lambdas capture by reference, so each entry shrinks to a single call. I fold the append into the private helper, renamed `record(sql, values)`, so that `reset` and `exec` both become one-liners calling it. `prepare` and `open` get compacted with the comma operator. That is fine here because `setQuery` and `setOpen` return void. An alternative is a helper per call that builds its own locals, but that would only move the clutter elsewhere. Plain variables keep the setup visible right next to the table.

Sharing state needs some care. `count` now serves as the out-value of both `countAlreadyTransferred` and the claimed-elsewhere argument of `post`. Both are write-only from the test's view, so reusing it cannot change any statement. I keep `posted` apart from the `claim` that `post` fills. The fake returns no rows, so what `post` leaves in `claim` is not a dependable input. `takeBack` needs a fixed claim with document type "R", the paid-at time 2026-03-20 14:03:12 that `at` held, and one entry for "RE-1". That keeps its statement independent of the order of the table. `bookings` is built once, and `post` runs once per table pass, so the shared list probably does not matter. Still, I should check that `post` does not rely on getting a fresh list.

Nothing outside this test has to change for it. The reviewed list itself stays as it is, since the statements sent should be byte-for-byte the same. Alongside this, the export-run tests are folded together elsewhere. The posting checks move into the parameterised node-kind test, and the batch test uses the shared export folder from the writer fixture. This cleanup is in the same spirit.

The test's own comparison is the guard. With the reviewed list untouched, it must still pass: the same statements in the same order with the same bound values. That holds for the `post` and `takeBack` entries in particular, where the inputs moved. If anything in the sent list differs, I got one of the hoisted inputs wrong, not the reviewed list.